When a paths window (Thaumaturgy or Necromancy) has changed slots, such as a typed path name or a clicked dot, Escape or closing the window drops those edits without a word. It should ask first, in a question that names the paths and the character. When nothing has changed, it should not ask.

Each family's static RitualFamily record holds the ThaNec code, the window's object name, its caption, the add-ritual caption and the blank-headings flag. Nothing in it gives a short phrase for the paths that could fit in a sentence. The caption, "Thaumaturgy Paths and Rituals", is title-cased and names the rituals too, so it reads wrong inside "Discard the changes to the … of Mira?". I'm adding a pathsName field to RitualFamily, placed after caption, and setting it to "Thaumaturgy paths" and "Necromantic paths". The shared question then composes as "the %1 of %2". Because the struct is brace-initialised by position, the new string has to sit in the same slot in both records.

The window's reject still needs to compare its slots against what is stored and call app::mayDiscard with this phrase. The test should cover several cases. A typed name with No keeps the window open. A clicked dot followed by Yes closes it and leaves the stored paths unchanged. An untouched window closes with no question asked. It should also check the exact texts for both families.